Every start re-rasterizes font glyphs through FreeType, even when the same face at the same size was rendered on an earlier run. This slows startup. Rendered glyphs should persist across runs so a later start can reuse them. Only real, working faces should be saved, never a blank font or one whose face failed to open, so the persisted glyphs are never placeholders.

A Font holds kGlyphCount glyphs. Each one is either built in at construction or rendered lazily through a GlyphSource under renderMutex_, and per-glyph ready_ flags are published with release ordering. A persistent cache needs three things from Font. It needs the glyphs rendered so far, without forcing the missing ones to render. It needs a count of them, so the cache can tell whether anything new is worth writing back. And it needs to know whether the source is trustworthy. I'll add an atomic renderedCount_. Both constructors seed it: the all-glyphs one with kGlyphCount, and the source-backed one with however many entries it marks ready, treating every glyph as ready when there is no source. render() increments it after storing the glyph, using release ordering so an acquire read sees a consistent count.

A source can now fail. A font loaded from the cache opens its face only when it needs a glyph the cache lacked, and that open can fail and leave empty glyphs. The GlyphSource interface gets a failed() hook. keepable() is true only when a source exists and it has not failed, so blank, source-less fonts are excluded. It takes renderMutex_ because failed_ is plain state written during render. A test should check that the count tracks lazy renders and that a font whose face fails to open is not keepable.